The main window's trip actions ("Создать...", "Редактировать", Enter and a double click) have no trip editor to open, because nothing creates one at startup. The editor should be created with the other windows, linked to the database and the main window, and torn down cleanly.

Startup::createWindows builds the main window, then the user manager, the database path form, the trips browser, the filter and the rest. There is no trip editor among them, so the main window has nothing to open for create or edit. Other dialogs like m_waysBrowse are children of m_main and are raw pointers that the main window deletes. I want the editor held in its own unique_ptr, like m_about, and only pass a non-owning pointer to the main window through setWayForm. It still gets m_main as its parent, so I have to get the order in the destructor right. The comment there already warns that a child owned by a unique_ptr must be reset before m_main, or it gets deleted twice. So m_way is reset before m_about and m_main, and after m_login.

Creation order matters too. The editor is built after TDataBasePathForm and before TWaysBrowseForm. It gets the database and the main form before being registered with setWayForm. The startup test that checks creation order should pin down TDataBasePathForm before TWayForm before TWaysBrowseForm. A test should also check that Startup::wayForm matches what the main window reports from wayForm.